The send history file is read whole at start-up, and nothing caps its size in bytes. Only the entry count is capped. If the file is huge, or one remembered entry is very long, start-up reads all of it and the file can stay large indefinitely. I want the history to read only a bounded amount from the end of a large file and keep the newest entries from that part. A single entry too large to store should simply not be kept. The file written back should always stay within a fixed byte bound.

Today the SendHistory constructor opens the file, calls decode on readAll, and drops entries from the front until at most kMax remain. remember does the same count trim after appending. Nothing looks at byte size, so a file of many megabytes is read into memory in full. A single very long entry also gets stored and then rewritten on every remember. The fix needs a byte bound, kMaxFileBytes, and the same trim used in both places.

For reading, I pull the file logic into a readFile helper. If the file is no larger than the bound, it decodes the whole thing as before. Otherwise it seeks to size minus the bound and reads that tail. The first line of the tail is almost surely cut, so I drop everything up to and including the first newline. If the tail has no newline, I return nothing rather than a fragment. A failed seek also returns nothing.

trim first applies the count cap. Then it walks from the newest entry backwards, adding each entry's encoded size, and removes everything from the first entry that goes over the bound down to the oldest. I measure with encode on a single entry so the count matches what is actually written. In remember, an empty text or one whose encoded form alone exceeds the bound returns true without being stored. That way an oversized send cannot push out the whole history.

The test should write a file of many megabytes and check that exactly kMax entries load, with the right newest one. It should then check that an oversized remember is ignored, and that a later remember writes a file within kMaxFileBytes.